Writing a report PDF gives the caller no sign of how many pages are coming until everything is done. Large reports can run to thousands of pages, so callers need the page total before the first page is written, for example to show progress.

Right now WriteReportPdf sets up a QPrinter for the PDF and hands the job to PrintReport, which lays out the job and returns the page count only after every page has been printed. PrintReport is about to take an optional callback that hears the total once layout is finished and before the first page is printed. WriteReportPdf only needs to take the same kind of callback and pass it through. I am not building a second layout pass or a separate counting function, because layout is costly on big sites and PrintReport already knows the number at the right moment.

The parameter is a const std::function<void(int)>&. The header gives it an empty default, so existing callers still compile. PrintReport checks the function before calling it, so an empty one does nothing. I leave the existing handling of kPrinterNotOpened and of a zero-page job as it is. A test should check that the callback fires once with the final page count before the file is written, and that a job with no pages writes nothing.